The general number formatter carries unit suffixes ("pt", "cm") that only the style editor's length fields need. This clutters every formatter with length-specific behaviour. The suffix handling belongs with the style editor's length formatting, and the base number formatter should do plain numbers and percents only.

Today NumberFormatter holds m_positiveSuffix and m_negativeSuffix. stringFromNumber appends one of them based on the sign of the value. numberFromString chops a trailing suffix off trimmed text before it handles the percent sign. The only setter I know of is updateFormatterForControlMultiplierDecimalPlaces in the style component controller, so every other formatter carries two empty strings and a loop that does nothing. I'm removing the accessors and members from the header, plus the suffix logic in both conversion methods. The length-specific subclass, StyleLengthFormatter, takes them over.

At the call site I guard with a dynamic_cast to StyleLengthFormatter. A field whose formatter is the plain type then still gets its multiplier and fraction digits but silently loses the suffix. Before this lands, I need to check that the length fields really get that subclass.

Tests should pin down the following. The base formatter no longer appends or strips a unit. Percent text still round-trips. A length field still shows "pt" and parses "12 pt".